When importing delimited text or spreadsheets, the check for whether a row or an overflowing cell holds any text makes a trimmed copy of every cell. That is needless work on large sheets. The check should also be done the same way by every importer, not written out separately in each. Which rows are kept and when columns count as left out must not change.

Today the delimited-text parser uses a local HoldsText helper that tests each cell with cell.trimmed().isEmpty(). endCell uses the same test to decide whether a cell past kMaxColumns sets columnsLeftOut. The spreadsheet reader repeats the same any_of lambda inline for its rows, and it checks overflow text the same way. Calling trimmed() on a QString can return a copy that shares the cell's data, and that sharing is counted up and down atomically for every scanned cell that has nothing to trim. Trimming a QStringView just narrows a view, with no allocation and no reference counting.

I move the row check into one shared RowHoldsText that trims views. I drop the local helper and call the shared one from both parsers. I also switch both overflow-cell checks to trim a QStringView. Whitespace trimming for QStringView should match QString's, so empty and blank rows are treated the same as before. The shared function needs to be declared somewhere both importers include; that still needs a look. Tests should cover three cases. A row of only spaces, tabs or line breaks is dropped. A row with one non-blank cell is kept. A blank cell beyond the column limit leaves columnsLeftOut unset, while a non-blank one sets it.